The pretty-printer's public types cannot be printed through the project's generic base::Show machinery. Mode, Style, TextDetails, AnnotDetails, Span and Doc each have their own ad-hoc text form, if any, so they cannot be passed to base::show or nested inside other showable values such as lists, optionals and test assertions. I want all of them to work with base::show and base::showsPrec, and to use the usual constructor and record notation with correct parenthesisation. A document should show as its rendered text. This makes debugging output and test failure messages readable without custom glue code.

Today the header gives these types NFData specialisations but no Show ones. The text forms already exist as free functions in the Quillmar namespace: showMode, showsPrecStyle and showsPrecTextDetails, plus core::renderAppend for documents. Generic code written against base::Show has no way to reach them, so anything that holds, say, a vector of Span cannot be shown. The fix is to specialise base::Show for each type next to the existing NFData block, after including base/Show.hpp.

Each specialisation derives from base::ShowBase, passing itself and the value type, in the CRTP style the base library seems to expect. That way it only has to supply showsPrec, and the other entry points probably come from ShowBase. For Mode, Style and TextDetails I delegate to the existing free functions instead of duplicating their logic, so there is still only one place that defines each text form. Mode ignores the precedence, because showMode returns a plain string.

AnnotDetails and Span are templates over the annotation type, so their instances are written here. AnnotDetails has three constructors. AnnotStart is nullary and never needs parentheses, so I return early. NoAnnot and AnnotEnd take arguments, so they are wrapped with base::showParen when d >= 11. Their fields are shown at precedence 11: the text through showsPrecTextDetails and the width and annotation through base::showsPrec. Span uses record syntax, "Span {spanStart = ..., spanLength = ..., spanAnnotation = ...}". Its fields are shown at precedence 0, as record fields normally are, and the whole thing is still parenthesised at d >= 11. The annotation is stored lazily, so I have to call force() before showing it. That means showing a Span evaluates its annotation, which I think is acceptable for a Show instance. Both templates need base::Show for A, so the error for an unshowable annotation type will come from inside these instances.

Doc is the exception. It shows as its rendering, whatever the precedence, by appending core::renderAppend(d.rep(), out) directly. Wrapping a multi-line rendering in parentheses would be misleading, and showing the internal tree would be useless to readers. I'll say so in a comment, because it breaks the usual rule.

In the implementation file, the number formatters should use the same machinery. The file currently has its own helpers: a showFloating that produces shortest round-trip digits in fixed or exponent notation, a showRational that writes "n % d" with a parenthesised negative numerator, std::to_string in int_, and get_str in showInteger. I'll replace all of these with base::show so numbers in documents match numbers shown anywhere else. That file also needs the base/Show.hpp include. Before removing the local formatter I still need to check that base's instances for mpz_class, mpq_class, float and double produce the same forms, including NaN and the infinities.

Tests should pin down the following. AnnotStart shows bare even at precedence 11. NoAnnot and AnnotEnd gain parentheses at 11 and none at 0. Span prints its record form with the forced annotation. Showing a Doc equals rendering it, with no parentheses even at high precedence. Mode, Style and TextDetails match their existing free functions. For the numbers, the tests should cover int_, integer, float_, double_ and rational, including negative rationals and non-finite floats.